The record memory, meaning the remembered DATNUMMER of each table's current record, rounds what it reads to a whole 32-bit number. A set numbered 2.5 is remembered as 2 and 3.5 as 4, so walking back can land on a different set whose number only rounds to the same value. A number beyond 32 bits raises an overflow error on an ordinary field write. The memory should keep each number exactly as it is read, including large numbers, with no error report.

Today satzzeiger_person, satzzeiger_cmddat1 and satzzeiger_cmddat2 are int32_t values filled through lies_satznummer. That call turns " 2.5" into 2, "3.5" into 4 and ".5" into 0, which looks like round-half-to-even. A DATNUMMER too large for 32 bits makes the memory save in schreibe_datum fail with error 6 under the label "DB Interface:Sub schreibe_datum", although the field write itself still goes through. setze_satzzeiger_zurueck walks each table back to the record whose DATNUMMER equals the remembered value. With a rounded value it can stop on the wrong set, and the overflow turns a plain write into an error dialog.

I will make the three globals double and fill them with lies_zahl, so the exact value is kept. A 64-bit integer would remove the overflow but would still throw away the fraction, so it fixes only half the problem. A double holds fractional numbers, and every whole number that fits in the ten-character field without loss. The header comment should say that 2.4 stays 2.4 and why. setze_satzzeiger_zurueck and any other reader of these globals still need a look for integer assumptions. The same reasoning applies wherever a DATNUMMER becomes a whole set number: a number that is not whole should be refused there rather than rounded.

The test keeps the same inputs but expects exact values: 2.5, 3.5 and 0.5 instead of rounded ones. Parses like "1 2" giving 12 and "x1" giving 0 stay as they are. For "99999999999" there should be no error. The field cuts it to ten characters, so the remembered value should be 9999999999.0, and the following NACHNAME write should still land.